Only the Estimation wrapper checks the camera extrinsic, and it checks for non-finite elements alone, raising std::invalid_argument. Anyone building the estimator directly gets no check. An unusable calibration should be refused wherever the estimator is built, with litterpose's configuration error type.

Right now the Estimation constructor builds the GrabPoseEstimate first, then calls allFinite on camera_extrinsic_ and throws std::invalid_argument if that fails. That check belongs to the estimator's own construction, which is the one path every caller takes. The estimator now refuses a calibration it cannot work with by throwing litterpose::ConfigurationError, and that includes a non-finite or non-rigid extrinsic. So the wrapper's check can never fire. I drop it, and with it the stdexcept include. I don't keep both checks, because a second, narrower check with a different exception type would only confuse callers about what to catch.

The header comment on the constructor changes to name ConfigurationError and to drop the invalid_argument promise. The test with a NaN in Rxyz should still fail construction through Estimation, now expecting ConfigurationError. The row-by-row matrix test also has to change. It used the values 1 through 16, which is no rigid transform, so it now uses a signed-permutation rotation with a translation whose elements still tell rows from columns.